The regex matcher has a second, lighter mechanism that keeps each repetition's latest failed start for the phase before failure tables exist. It adds its own tuning knob, its own counting routine and extra branches in the hot path, and it has to be covered separately by the fuzzer and the equivalence test. The failure tables already give the polynomial guarantee, so this mechanism should go. Matching results must stay exactly the same.

Right now each Repetition entry in NodeScanner carries failed_start and failed_end. When remember_latest_failures is on, record_repetition_failure fills them in, and run_end_and_failure uses them while memory is off. Depending on where START falls relative to the last failure, it reuses failed_end, counts again, or calls count_repeats_before up to the failed start. That is why count_repeats_before exists. It is also why count_repeats has a separate NODE_ANY_CHAR shortcut that bypasses the limit: the shortcut returns subject_length_ - position and counts those steps. Once the tables switch on, they do the same job better. So I'm removing the two fields, the reset in decode_into, the tuning flag, and count_repeats_before. count_repeats goes back to scanning up to subject_length_. Without memory, run_end_and_failure simply counts the run; with memory, it asks the memo as it does today.

The slot comment has to change. Entries that share a slot can now only evict each other's decoded data, and the only cost is decoding again. MatchTuning loses one field, so the positional initialisers in the equivalence test shrink to three fields. The fuzzer drops its "no latest failures" run, and plain drops the flag. The test asserting that latest failures alone tame the Ant-style near miss no longer holds and goes away. Before the tables start, that case is now plain backtracking, which is expected. Equivalence across the remaining tunings must still pass.